The C error-field exports crash the caller's process when handed a null pointer. kelvo_error_get_field crashes on a null error or a null value slot, and kelvo_error_set_field crashes on a null error. These calls should refuse such arguments and return an ordinary invalid-argument error, as other exports are starting to do. C callers then get a diagnosable error instead of a crash inside the library.

Today both exports wrap their work in kelvoapi::WrapErrorThrowingBlock. Inside the block they static_cast the opaque kelvo_error_t pointer to kelvoapi::Error and call GetField or SetField directly. A null error dereferences null, and GetField probably writes through a null value as well. Nothing checks the pointers first, so a caller's mistake becomes a crash rather than a returned error.

The new error/invalid_argument.h header supplies ThrowIfNull, which throws the same "Invalid `<name>`" EINVAL error already used for a bad field key. I call it at the top of each lambda, so the existing WrapErrorThrowingBlock turns the throw into a returned kelvo_error_t under the right context id: ErrorGetField or ErrorSetField. That keeps one error shape across the library and needs no new return paths. get_field checks both error and value. set_field takes value by value, so only error needs checking. KeyValue(key) still runs before the block, which is fine because it never touches the pointers.

Tests should pass null for each pointer. Each case should return a non-null error with code 22 and message "Invalid `error`" or "Invalid `value`". A valid call should behave as before.